The screenshot/walkthrough tool drives several screens by looking up widgets by object name. It still asks for the old generic names ("MaskEdit1", "SpeedButton1", "SpeedButton2", "Edit1", "BitBtn3"). The screens now publish descriptive names such as campoCompetencia, campoCnes, botaoConsultar and botaoTabelaUF. So the lookups quietly find nothing, and the tool captures screens that were never filled in or clicked. The walkthrough should address each widget by its current name, so the import, source-movement, CNES insert and manager screens are exercised again as intended.

The tool opens each menu entry, photographs it and then runs a small script for a few screens. For mnuImpEstabelecimento it sets the competence field to "122020" and clicks a button that opens a file dialog, then points that dialog at the remittance folder. For mnuConsMovFonte it fills the same field, clicks the run button and later photographs the grid. For mnuManInsereCnes it clicks consult, photographs, types "2000059" into the CNES field and clicks consult again to reach the not-registered path. For mnuGestor it queues clicks on the two picker buttons and the folder-locate button. Every lookup goes through filho with a guarding `if`, so a name that no longer exists is skipped silently. That is exactly why the rename of the screens' object names breaks this tool without a crash.

The fix is to use the new names. The CNES screen now names its button botaoConsultar and its CNES field campoCnes. The manager screen's header lists botaoTabelaUF, botaoTabelaMunicipios and botaoLocalizar. I keep the same three buttons in the same order, so the queued steps still run in the order they ran before.

For the import and source-movement screens I use campoCompetencia for the field. The buttons are where I have to be careful: the same old name SpeedButton1 meant different things on those two screens. On the import screen it opens the file dialog, so I map it to botaoLocalizar. On the movement query it runs the query, so I map it to botaoExecutar. I still need to confirm those two screens really use these names, because I am inferring them from the pattern in the other screens.

A mechanical search-and-replace is the alternative, and it would be wrong here. A single replacement for SpeedButton1 would give the wrong button on one of the two screens.

The silent-skip behaviour also means nothing will fail loudly if I get a name wrong. The check is to run the walkthrough and inspect the captures. The import screen should show the file dialog opened on the remittance folder. The movement grid should be populated. The CNES capture should show the not-registered result. The manager capture should show each picker and the folder dialog.